The blur test compares the fast blur against the direct reference filter only on images up to nine by nine. At those sizes almost every pixel is near an edge, so the vectorized interior path that full-width rows go through gets little real exercise. Please have the same randomized comparison also cover a noticeably larger, non-square image, so that interior processing is checked too.

Today the test iterates w and h from 1 to 9 for kernel sizes 3 and 5 and compares blurred against referenceBlur byte for byte. In blurRows, pixels from innerBegin up to innerEnd are handed to filterAll as one contiguous span, and the rest go through filterSome one pixel at a time. With widths of nine or less that interior span holds at most a few pixels, so any problem in filterAll that only appears on long runs, such as chunked processing with a remainder tail, would go unnoticed. I am also restructuring blurRows into separate leading edge, interior and trailing edge loops. That makes it more important to cover both short rows (where innerEnd can be 0 and innerBegin equals innerEnd) and long ones.

Rather than widen the nested w/h loops, which would make the test much larger, I collect the shapes into a vector of pairs. It starts with one odd-sized 67x45 image and then gets every small shape appended. A single loop over that list runs the existing per-shape body unchanged: the same random source seeded with 7, the same bias toward 255 bytes, and the same failure message with size and kernel. Odd, unequal dimensions help ensure the interior byte count is not a round multiple and that width and height get tested independently. The test name changes to mention the larger shape.